The numeric-field tests build every field configuration by hand: key byte, key ID, frequency, NAC, decimal, PTT tail, and the CTCSS/CDCSS tone fields for channels and squelch groups. Each is a private copy of what the editors set up, so the tests can quietly drift from the real editors, and other test files that need the same fields would have to copy them again. These configurations and value lists should be defined once, in a place any test can use. The tests here should then draw on them, with the same field behaviour as today.

Each helper in this test file currently builds a FieldConfig field by field and then configures a NumericField with it. KeyByteBox sets hex mode, two digits, zero fill and no prefix, with a range up to 0xff. NacField sets three-digit zero-filled hex with a prefix and a range of 0x001 to 0xfff, and attaches a list that maps "-1" to "000" and an off text to "NONE". The tone fields build their entry lists from model::kCtcssTones and model::kCdcssCodes through a small Entries template. Channel fields take the whole table. Group fields start at index 2, which drops "f000" and the zero, so a group has no off entry. FrequencyConfig is already a separate function, but the rest are inline, and the file pulls in model/ValueTables.h only to feed Entries.

The problem is duplication. These are descriptions of how the editors configure their fields, and nothing ties them to one definition. Another test that needs, say, a channel CDCSS field would have to copy the octal range, the zero fill and the table slicing again, and any later fix would have to be applied in every copy. I want the configurations and their value lists in one shared test header, NumericFieldConfigs.h, in the quillon::testing namespace. This file would then only wrap them into fields.

I'll split this into two kinds of helper: config builders and list builders. KeyByteConfig, KeyIdConfig, FrequencyConfig, NacConfig, DecimalConfig(digits, max), PttTailConfig, CtcssConfig and CdcssConfig return FieldConfigs. NacList(offText), ChannelCtcssList(anyText), ChannelCdcssList(anyText), GroupCtcssList and GroupCdcssList return ValueLists. Channel and group tone fields share one config each and differ only in their list, so sharing the config is the natural split. Passing the "ANY" and "AS RX" texts as arguments keeps the list builders general. Locally, two Field overloads cover both cases: one configures a field, and the other also calls AttachLists with a moved-in ValueList. That needs <utility> for std::move. The model table include and Entries go away here, since slicing the tables becomes the shared header's job.

I could have put whole NumericField factories into the shared header instead. Keeping the header to plain configs and lists is more flexible, though. Other tests can inspect or tweak a config before configuring, and the header does not have to decide how fields get built. The existing helper names such as KeyByteBox and ChannelCtcssField stay in this file, so the test bodies below them need no edits.

The main risk is a value changing during the move. The shared definitions have to match the current ones exactly. That means the hex prefix off for the key byte and on for the key ID. It means the frequency resolution of 0.00025 with ties rounding down, and the PTT tail range of 0.0 to 9.9 in steps of 0.1. The tone lists need their two booleans unchanged: true, true for channels and true, false for groups. The group lists must still start at index 2. The NAC list keeps its false, true flags. I also need to check that FieldConfig and ValueList are visible under the using-directive, and that ValueList is the type AttachLists takes.

For testing, the existing test bodies are the check. If every case here still passes unchanged after the helpers are rewritten, the shared definitions reproduce the old fields. I'll pay particular attention to the cases around the tone off entries, NAC "-1"/"000", and frequency rounding, since those depend most on the list flags and resolution.